A statement a user types, or a long count, runs to completion once it starts, so a Cancel has no effect while it runs. The wanted outcome is that a running statement can be interrupted promptly on request and then fails. Engines that cannot be interrupted should report that.

Right now the dialect interface can ready a connection for user queries with restrictToUserQueries, but it has no way to break into a statement that is already running. SQLite has sqlite3_progress_handler, which calls back every N virtual machine steps and aborts the statement if the callback returns nonzero. So I am adding a virtual setStopCheck that takes the connection and a pointer to a std::function<bool()>. Passing nullptr clears the check. The base SqlDialect returns false, meaning the engine cannot be interrupted, and SqliteDialect overrides it.

I take a pointer rather than storing the function by value because the dialect is const and per-engine, not per-connection. The caller must keep the function alive while it is installed. The header comment should state that clearly. I need to include <functional>. In SQLite the check runs every 4000 steps, which is often enough to answer a Cancel at once and seldom enough to cost nothing. If the handle is missing, the call returns false. Tests should pin down three things: a statement fails once the stop check returns true, nullptr removes the handler, and the base dialect returns false.